When enumerating with a real camera attached, the end of a listing is reported differently than with the simulated camera. Past the last device, setting code, image size or image format, the real driver returns an invalid-index error instead of the SDK's end-of-enumeration result. A caller that loops until the end is signalled therefore sees a failure on real hardware only. Real and simulated listings should behave the same way: the same end result, the same counts, the same release handling, and the same little-endian packing of setting values.

Right now the real driver keeps its own `std::map<Handle, Enumeration>` and does all the cursor work by hand. `count` returns the larger of `first.size()` and `labels.size()`. `next32` and the image-size reader compare `e->next` against their own vector and return `err::kInvalidIndex` when the cursor is past the end. The image-format reader checks `first.size()` but also reads `second[e->next]`. `release` and `EnumDeviceRelease` erase straight from the map. When there is no simulated listing behind a device enumeration, `EnumDeviceNext` also returns `kInvalidIndex`. That code means the caller did something wrong, not that the listing is used up, so the real driver and the simulated path disagree exactly where a caller's loop stops.

I don't want to just swap the error code in four places. I'd rather keep the listings in the SDK's shared `sdk::Listings` container, which other code probably already uses, so finding, counting, taking and releasing have one definition. `Enumeration` gets a `size()` that gives the same max-of-first-and-labels count as before, so `Count` should return the same numbers it does now. The `next` field stays as the container's cursor. Each reader goes through a small `take` helper. It first lets `Listings::TakeFrom` give out the next index or report the end. Then it checks that index against the vector this reader actually reads. If a handle from one kind of listing is read as another kind, for example a label listing read as codes, it is reported as being at its end with `err::kEnumNA`, and the reader never indexes an empty vector. The image-format reader checks against `second`, since that is the vector it reads along with `first`. `EnumDeviceNext` with no simulated listing also returns `kEnumNA`, so an empty device list ends the same way a finished one does.

The lock stays where it is. `findEnum`, `addEnum` and the readers all still run under `g->mutex`, and `findEnum` becomes a one-line call to `Find`. `release` returns whatever `Listings::Release` returns. I still need to confirm that it returns `kInvalidHandle` for an unknown handle the way the erase-based code did.

The setting value packing has the same duplication. The code reads a little-endian code from up to four bytes in the setter, and writes one back out in the getter and in the relative-setting enumerator. The image-size record stores its index as a 16-bit value with `memcpy`, which depends on the host being little-endian. I'll move these to the shared little-endian helpers. The getter and the enumerator keep their own `std::min(size, 4)` clamp. The setter now passes the raw `size` to `ReadLeField`, so I need to check that the helper caps it at four bytes itself. Otherwise a large `size` would read past the value.

There are a few edge cases to think about. A zero-length listing should give count 0 and `kEnumNA` on the first read. Reading again after the end should keep giving `kEnumNA`. A handle that was never issued, or was already released, should still give `kInvalidHandle` from next, count and release. With a mixed-kind read, the cursor probably moves forward inside `TakeFrom` even when `take` then reports the end. I should check whether that matters to any caller.

For tests, I want to step each real listing kind through to its end and check that the final read returns `kEnumNA` and not `kInvalidIndex`. I want to check that the count matches the number of successful reads, and that a device enumeration with no simulated listing ends with `kEnumNA`. A double release should give `kInvalidHandle`. Setting codes should round-trip through set and get for sizes from 1 to 4 and for a size larger than 4. The image-size record should carry its index in the first two bytes, least significant byte first.